Long paragraphs in the multi-line text boxes are held as pieces with soft breaks. Two things go wrong at those breaks. Screen readers are told of each change in the document's raw characters, so a soft break is announced as a line break, and each internal re-cut is announced as a text change nobody made. Undo is also unreliable: typing across two cuts, Backspace over a break, or typing then deleting do not undo as the same keys would in a plain box. Screen readers should hear only real edits, in the text as typed, and undo should group runs of keys as usual.

Today the box listens to the document's contentsChange in noteChange, and Qt's own QWidgetTextControl listens to the same signal. The control uses it only to send accessibility events, and it describes the document's characters, so a soft break reaches a screen reader as a line break. A cut in cutLongParagraphs is also a document change, so the control reports it as an edit even though the text did not change. The box already ignores cuts in noteChange through m_cutting. It knows the text as typed, probably through boxTextBetween. So the box, not the control, should send these events.

The control cannot simply be cut off once. Qt reconnects it whenever a text is set. I find the control among the box's children by checking inherits("QWidgetTextControl"), keep it in a QPointer, and disconnect its slot from contentsChange in takeOverChangeEvents. I call that in the constructor and again at the start of every change the box hears outside a cut. The box connected first, so its slot runs first, and a slot disconnected during an emission is not called. announceChange then sends an insert, remove or update event. Like Qt, it gives only the length of the removed text, as spaces, because that text is gone. It sends nothing during a cut and nothing when accessibility is inactive.

Undo is the other half. Qt merges each typed character with the one before into one undo step, and a cut ends that merging. The present code repairs this only right after a cut: cutLongParagraphs records m_runPosition, and the next edit key joins the previous edit block. That misses a run crossing two cuts. It also treats typing, Backspace and Delete as one kind of key, so "type ab, Backspace" can merge steps that should stay apart. I would make every editing key its own edit block. It joins the previous block only if the run has the same kind (Typing, Backspace or Delete), the caret is where the run left it, the undo step count is unchanged, and nothing can be redone. After each editing key I record the kind, position and undo steps, unless a selection remains. The cut then keeps the run going only if the caret is at m_runPosition. Otherwise the run ends.

The edge cases follow from this. Backspace counts only with no modifier beyond Shift, because Ctrl+Backspace deletes a word and should not join a character run. A change that does not come from a key ends the run, whether it comes from the program or from a screen reader. An m_keyEditing flag set around the key handling tells noteChange which case it is in. Paste already resets the run, so it now clears m_runKind instead. One more catch: ending the edit block is when layout happens, so I call ensureCursorVisible after endEditBlock. Before that the caret does not know its line.

Elsewhere, the header needs the new members and an EditRun enum. Tests need to tell soft breaks from hard ones, so I expose continuesParagraph as a public wrapper around startsSoftly.

Tests should check two things for accessibility. First, a long typed paragraph reads the same at character, word, sentence, paragraph and whole-text boundaries as Qt gives it for the same paragraph held whole. Second, the recorded insert and update events, captured with an update handler, contain the typed text and nothing from cuts. The long-paragraph tests should add these undo cases: typing across two cuts then one undo; undo, redo, undo; long words with no blanks; five Backspaces over a break then undo; and typing, then Backspace, then two undos.